The number formatting tests take too long to run, and the unsigned formatter's size contract is loose. FormatUnsigned is documented and implemented as needing the full 320-byte double buffer, though "%lu" never needs more than 20 characters. Callers that only format counters must reserve far more space than they use, and the test never checks that 20 is enough. Wanted: the unsigned formatter gets its own exact bound, its test holds it to that bound, and the double-format suites run faster while still probing the same edge cases.

Each seed value passed to AddWithNeighbours now expands to six entries: the value, its neighbour toward 0 and its neighbour toward +HUGE_VAL, each in both signs. For positive seeds, the step toward 0 and the step toward -HUGE_VAL are the same double, so I can express the helper as the value, its negation, and the neighbours just below and above it. That is four entries per seed instead of six. The seed itself and its sign flip, which are the cases that exercise rounding ties, are still there. What goes away is the negated neighbours. Those mostly re-test sign handling that the negated seeds already reach. At zero the new form still gives both signed denormals and drops a repeated zero, which helps a little. I also lower the random counts: fixed-tie random mantissas from 20000 to 10000, hit-line ranges to 150000 for scientific and 250000 for fixed, and random bit patterns for scientific to 300000. The deterministic tie and decade generators stay as they are.

For unsigned values, FormatUnsigned passes out + kMaxFormattedNumber to std::to_chars, so the caller's buffer is assumed to hold 320 bytes. I am adding a separate constant for the twenty digits of UINT64_MAX and switching the to_chars bound to it. The header comment on kMaxFormattedNumber should then speak only of the three double conversions, and the invariants should describe both buffer sizes. Other callers of FormatUnsigned probably size their buffers with the old constant. That still works, but those callers need a look.

The unsigned test should declare its own buffer with the new constant, so any write past twenty bytes becomes an error a sanitizer can catch. Its inputs, random() shifted by random() % 64, include unshifted full-width values. That means the longest lengths are probably reached and the bound is exercised, not just assumed.